When the first line of a grid has no position, tonality, chord or scale, saving leaves it out of TABLES1. On reading, the grid then comes back different from what was saved: line 1 probably gets the default position instead of staying blank. Files from earlier versions that left line 1 out have the same problem. Saving then reading a grid should give back exactly the same grid. Separately, messages about damaged grid files should name the file. They should also say plainly when a section comes too early or appears twice, instead of reporting an incomplete line.

Today the TABLES1 writer skips lines that have nothing in them, and it skips line 1 as well when it is blank. The current expectation for a grid where only the tenth line is filled shows TABLES1 going straight to ";10;5.1.1;;C;;". The reader rebuilds a grid from a default one, and in a default grid line 1 seems to carry a position, since the new tests clear Table_Positions[1][0] on purpose. So a line 1 that was saved blank probably comes back with that default position. That breaks the round trip for a 6/8 grid whose first line was emptied, for an empty grid, and for a grid whose line 1 is blank in TABLES1 but holds a position in another column.

I see two fixes. I could write line 1 only when it differs from the default, or I could always write line 1, blank or not. I will always write it. An explicit blank row like "; 1;;;;;" also makes earlier versions read it as blank, because they would otherwise apply their own default too. The test for the tenth-line grid therefore gains a ";1;;;;;" row before line 10. The reader needs the matching rule: when a file has no row for line 1 at all, which is what earlier versions wrote, line 1 should be read as blank and not as "1.1.1". The test pins this down with a small hand-written 6/8 file where only line 2 appears: Position(0) must be empty and Position(1) must be "1.2".

For the round-trip test, each grid is written, the exact "TABLES1\r\n; 1;;;;;\r\n" prefix is checked, the text is converted to Windows-1252 and read back, field equality is checked with Attendre_Egales, and the result is written again to confirm the text is byte-identical. I need to check how line numbers are padded. The new expectation has a space before the 1, and the tenth-line case has none, so padding probably depends on the grid. I will not change that rule.

The second part concerns the error messages. The reader should prefix them with the file name in « » quotes. With a line number the form is "Ligne N du fichier « name » : …". For a file that cannot be opened, the message should start with "« absent.zic2 » : ". Section order also needs its own messages. TABLES2 arriving before TABLES1 should say exactly that. An empty file should report that DIVERS is missing. A section header seen a second time, whether TABLES1 in the middle, TABLES2 or DIVERS at the end, should report "apparaît une seconde fois". Without this, a repeated header is probably taken as a short data line of the section before it. That reports an incomplete line and points away from the real fault.

This means the reader has to remember which sections it has already seen and which one it expects next. It should test a line against every known section header before it parses the line as data. Io::Lire_Fichier_Grille has to pass the file name down into the message builder. Messages for an incomplete line must keep their current wording, and the singular "1 champ séparé par « ; » attendu" for DIVERS has to stay.

The tests fix the line numbers given in messages. A TABLES1 header repeated just before the real one is reported on line 24 of Grille_Remplie's text. The early TABLES2 is reported on line 3, and the short DIVERS row on line 2. Only the tails are checked for the two cases where the duplicate comes at the end of the file.